The categorical split search can only run by writing straight into a node's best split. Because of that, the categories of several features cannot be searched at the same time and then compared in a fixed feature order afterwards, so categorical features hold back parallel split search. The sorted sweep is also slower than it needs to be: every call allocates fresh buffers and does a comparator-based stable sort. I want categorical search results to be computable without touching the best split, and then applied in a deterministic order. I also want a faster sorted sweep. Chosen splits must stay exactly the same.

Today `sweep_categorical` passes a `BestSplit&` down into `one_hot` and `sorted`, and each calls `offer_categorical` as soon as a pass has chosen something. The search and the comparison against the current best are therefore one step. A caller that wants to sweep several features on different threads would have them all racing on the same `BestSplit`. Even with a lock, the winner of a tie would depend on timing. The fix is to split the step in two. The sweep returns what it chose, and offering happens later, in whatever order the caller fixes.

I'll make `one_hot` return its optional proposal and `sorted` return both passes' results in a fixed-size holder. In the header that holder is `CategoricalProposals`, a two-slot array of optionals. `propose_categorical` chooses between the two sweeps with the existing `kOneHotLimit` test. A new `offer_categorical` overload offers the slots in order. `sweep_categorical` becomes that composition, so existing callers keep the same behaviour. Slot order matters. One-hot fills slot 0. The sorted sweep puts pass A in slot 0 and pass B in slot 1, which is the order the old code offered them in. A tie between the two passes is therefore still settled the same way.

For speed, I'll replace the `stable_sort` over indices, which compared keys through `key_before`, with one plain `std::sort` of packed 64-bit values. The high 32 bits are an order-preserving unsigned image of the float key, and the low 32 bits are the input index. Because the index breaks ties, a plain sort gives the stable order. The float mapping has to reproduce `key_before` exactly. Negative floats get all their bits inverted and non-negatives get the sign bit set, which gives ascending order. Both zeros have to compare equal, as `a < b` treats them, so a key equal to zero is normalised to +0 first. Every NaN has to land after every number and tie with the other NaNs, including negative-signed NaNs, which the bit flip would otherwise send low. So any NaN is forced to 0xFFFFFFFF. +inf maps below that, so the ordering holds. After sorting I mask off the high half, leaving plain indices for `lowest_codes` and the sweep. The packing assumes fewer than 2^32 categories, which is probably always true here.

The per-call `keys` and `order` vectors move into a `thread_local` scratch so repeated sweeps on a thread stop allocating. This is sound only because nothing inside `sorted` re-enters it while the references are alive. `lowest_codes` reads `order` before `sorted` returns, so that works. Making the scratch per-thread also means concurrent proposals on different threads do not share it.

Elsewhere, the header needs the new declarations and `<array>`/`<optional>`. This file needs `<bit>` for `std::bit_cast`. I still need to look at the callers that are meant to run feature sweeps at once, to confirm they collect the proposals and offer them in feature order.

Tests should pin that `propose_categorical` followed by `offer_categorical` picks exactly the split the old sweep picked. They should cover one-hot and sorted feature sizes, and a case where pass A and pass B tie. The key order should be tested directly: NaN keys come last and keep their input order, −0 and +0 keep input order between themselves, negative and positive keys interleave correctly, and infinities sit below NaN. Keys forced to zero by `min_child_weight` or non-positive hessian should tie with genuine zero weights. Finally, the same sweep run from two threads should give the same result as a single-threaded run.